Several source files each carry their own small helper that turns a raw errno value into readable text, and they don't agree: most build the error code with the system category, while one uses the generic category. The RTMP handshake and connect probe keep one such private copy too. I'd like every place that reports an errno to go through a single shared way of wording it. The text users see in capture, publish and settings errors should then be consistent, and future fixes to the wording can be made in one place rather than hunted down file by file.

In this file, a file-local os_text(int) wraps the errno in std::error_code with std::system_category() and passes it to kestro::sys::error_text. Every failure path in handshake and probe_connect that reports an errno uses it. That covers sending C0/C1, reading S0/S1/S2, sending C2, sending the set-chunk-size message, sending the connect command, and a non-timeout read error while collecting the reply. Each message is a fixed prefix such as "rtmp C0/C1: " or "rtmp read: " followed by that text.

The problem is duplication, not broken behaviour. The same one-liner is copied into the probe file next door, and the publish code has a variant built on std::generic_category(). Other places spell out kestro::sys::error_text(std::error_code(errno, std::system_category())) inline after chmod, open and unlink. Copies like these drift, and the generic versus system category split already shows that. I want one shared helper, kestro::sys::errno_text(int), so each call site only says which errno it is reporting.

Here the work is mechanical. I drop the local os_text and call kestro::sys::errno_text at the six sites, with the same argument each time: sent.error() or n.error(). Both are the errno that send_all and read_some return. I keep is_timeout local. It decides control flow, not wording. It treats EAGAIN, EWOULDBLOCK and ETIMEDOUT as a timeout, which leads either to the "timed out" message, when nothing has arrived yet during the handshake, or to judging what was received in probe_connect. That branching has to stay exactly as it is. The message prefixes stay as they are too, so only the origin of the trailing text changes.

I could instead keep a thin local alias that forwards to the shared function. That would still leave a per-file name to maintain and would invite the next copy, so I'll call the shared one directly. I still need to check that this file reaches the header that declares errno_text, probably through the sys file header it already relies on for error_text, and add the include if it doesn't. Sibling files should get the same treatment in the same sweep. The probe file's hand-rolled Socket and the publish code's Fd can also go in favour of kestro::sys::UniqueFd, which frees them from their own close-on-destroy structs.

The one behavioural edge is the category. The publish code's copy used generic_category, and the shared helper should fix on one. For ordinary POSIX errno values the two categories probably give the same message, but I should confirm that on the platforms we build for before treating the publish wording as unchanged. The RTMP paths here already used system_category, so as long as the shared helper does too, their output should be identical.

For tests, I'd pin down that errno_text(e) gives the same string as error_text(std::error_code(e, std::system_category())) for a few common values such as ECONNREFUSED, ECONNRESET and EPIPE. I'd also keep a check that an RTMP handshake against a peer that resets the connection still yields "rtmp S0/S1/S2: " followed by that text. Another check should cover a silent peer, which should still produce "rtmp S0/S1/S2 timed out" rather than the generic errno wording.